Every frame the capture reads is parsed into a freshly allocated packet that holds its own copy of the frame. Once a consumer is done with a batch, those packets and their buffers are thrown away. The hot receive path therefore allocates for every frame. We want packets that are finished with to be reused for later frames. A reused packet must end up exactly as a fresh parse of the new frame, with nothing left over from the old one. If the new frame fails to parse, the packet must stay unchanged.

The parser's static Parse walks the frame into a Layout. It then makes a new VlanTaggedPacket and either moves an owned vector into frame_ or assigns from the view. After that it copies tag, dstPort and the offset and length fields one by one. Nothing lets an existing packet take a new frame, so the capture has to allocate both the object and its buffer every time. I am adding ParseInto, which walks first and returns the error before touching the packet. Only on success does it assign the view into the existing frame_. Assigning keeps the vector's capacity, so it allocates only when the frame is longer than any the packet held. I am also pulling the field copies into a private Fill that both paths share, so the two cannot drift apart. ParseVlanTaggedUDPInto is the public entry point.

I chose assign over a swap with a caller buffer because the capture's reader gets frames as pcap spans, not owned vectors. Copying into a warm buffer is the cheap case. Because Fill overwrites every field, nothing from the prior frame's layout carries over. The header comment has to change: the packet is no longer immutable once made. It can be parsed into again, only by its owner, and that invalidates the views it handed out. The capture also needs a spare pool and a Recycle call to feed it.

The test should parse one packet repeatedly through every case in the table. Each case runs right after a long frame and again right after itself. On success, every accessor must match a fresh parse of the same frame. On a refused frame, the payload and tag must be unchanged.